ByteFrequency's public interface carries a per-packet colour lookup and the threshold getter, which duplicate what row drawing already does internally. I want a smaller public surface for the class, with a single place that decides a byte value's colour.

Right now the member scaleColor(packetNumber, value) is only a wrapper. It resolves the protocol colour through encodingColor(getIPProtocol(packetNumber)), recomputes threshold(), and forwards to the free shareColor. drawRow does not use it. drawRow works out presence and t once per row and calls shareColor for each of the 256 values, turning 0 into PictureSurface::kNoColor. So the member only serves outside callers, and it does a protocol lookup on every call. I am dropping it, moving threshold() into the private section next to drawRow, and renaming shareColor to scaleColor so the one remaining colour function keeps the familiar name. I am also putting the "0 (not drawn)" wording into its comment.

Anything outside the class that called the member or threshold() will break. Those callers, probably tests, need a look. They should either call the free function with an explicit presence colour and threshold, or go through Plot. Whether the free function is visible outside this file also still needs a look. A test should cover three things. A value that is not greater than zero, including NaN, must return 0. Presence mode must return the presence colour. A share exactly equal to the threshold must compare equal, for example 1/10 at 10%.